The routing tests re-check the whole passcode lock behaviour: the lock screen, the disabled menu and actions, unlocking with the right passcode, and staying unlocked for the session. Other suites check the same things. Each behaviour should be asserted in one place, so that a change to the lock or passcode handling means fixing one test, not several scattered ones.

The routing file has a test, LockScreenDisablesTheMenuUntilTheRightPasscodeThenStaysUnlocked, that runs the whole lock path end to end. It stores passcode "2580" and sets the locked flag, then launches the delegate. It expects the Lock view with a "Door" passcode view, a false validateMenuItem, and every delegate action disabled, and it checks that windowDidBecomeKey keeps the lock. It then posts PasscodeValid and expects passcodeValidatedOnCurrentSession, the Main view and enabled actions. Last, it checks that resigning and becoming key again does not ask a second time. That is passcode behaviour, not routing. The rest of the file is about which view each state leads to, for example EveryRowOfTheTable and the main-view focus test.

I could trim the test down to its routing assertion, but the Lock and Main rows probably belong in the table test already, so a trimmed version would only duplicate it. I am cutting the same kind of overlap in the passcode storage, store setup and passcode pane tests, where the pane test now defers the flow steps to the passcode flow tests. Before dropping this test I still need to check that some remaining test pins down three things: actions are disabled while locked, the unlock notification re-enables them, and the session flag stops a second prompt after resign/become key.